Several main-window behaviours are wrong or missing. Closing the main window does not reliably end the program while a dialog is open or a request is still waiting. The maximise button looks the same whether or not the window is maximised. After a double click on the picture enters full screen, or after playback stops, the title and bottom bars can end up away from the page edges. Dragging the title bar is blocked across the whole announcement area instead of only over an actual link. The clipboard monitor and the boss key are not yet wired into the main window.

Today the bars are pinned by placeOverlayBars using the stacked widget's size, and an event filter on ui->stackedWidget re-runs that on resize. That misses the case where the page is stretched by full screen after a double click, and the bars are left where the normal layout put them. I want one function that computes where a bar belongs on its parent page, overlayBarGeometry: the title bar at the top and the bottom bar at the bottom, both at full page width. A check, overlayBarsMisplaced, can then probably tell the event filter when to re-place the bars, which is better than tying this to a single widget's resize. The maximise button needs setMaximizeLook. It sets a windowMaximized property and repolishes the button, so the style sheet can draw the restore glyph. For the title bar, announcementLinkArea gives the rectangle of an actual link in title-bar coordinates. It is empty when the text is empty or plain, so a drag is only refused over the link itself.

In closeEvent I let the base class decide first, and quit the application only if the close is accepted and quitOnLastWindowClosed is set. Quitting ends the nested event loops that a dialog or a pending wait would otherwise keep alive. Because of this, main.cpp has to call show() from inside the event loop, or an early quit is lost.

The clipboard tick is a QTimer held through a QPointer, together with a ClipboardWatch member. It starts in show() and is stopped in the destructor. The boss key is a GlobalHotKey pointer registered after the player initialises. Tests should check that the bars sit flush on the page after a real double-click full screen and after a stop, that the maximised button renders differently, and the drag cases: empty label, on the link, beside it, and plain text.